When the agent is not running at a job's scheduled time, that run is lost. A daily 03:00 job whose agent only starts at 09:00 simply waits until the next day. Users who want it should be able to ask, in the preferences (CatchUpMissedRuns in the [Preferences] section of the ini file), for a missed run to be made up once shortly after start-up. The make-up run should be noted in the transaction log, and afterwards the schedule should show the normal next run. Without the preference, behaviour stays as it is today.

At start-up, AppSetup::Main creates the windows, fills the job list and shows the main window. Only after that does it call LoadPreferences, so the list is built before any preference is known. Each row's next run comes from DateNextRun, which is computed from the schedule and the present moment. That means a 03:00 run already passed by 09:00 never appears as due, and the due-job timer has nothing to run. I need the job to say which run it missed. That is the latest scheduled moment at or before now, but only when it falls on a day after DateLastRun. I then put that moment in the row as its next run, already in the past, so the existing timer check picks it up. This reuses the normal run path instead of adding a separate catch-up pass. LoadPreferences has to move ahead of createWindows and fillJobList.

The schedule row also needs to remember that its next run stands for a missed moment, so runDueJob can log "Making up the run missed at …" with the date and time. When setDateCell rewrites the cell after the run, that mark must be cleared, and setting the missed run has to reset the cached earliest-due value. One edge case: a job last run two days ago has missed two runs, but it should be made up only once, for the latest one.

The test should cover both settings. With the preference off, nothing runs. With it on, the job runs exactly once over two timer ticks. The log line should come before the job's own entry, and the next-run column should afterwards show Dec-06-2026.